Raster pictures (BMP and PCX) still set text with fixed crude measures: eight pixels per character, and 10 or 18 pixels high. Captions look no different from other labels. The auxogram's bars are drawn in the same colour as the reference areas, so a score within ±2 SD cannot be told apart from one beyond it. Picture reuse hashes only a hand-picked set of settings, so a setting outside that set can bring back a stale picture. Raster text should use real faces, with captions in bold and larger faces when big text is set. The two kinds of bar need their own colours. A reused picture must match everything the drawing reads.

For BMP and PCX, TextHeight returns 18 when kTextDouble is set and 10 otherwise. TextWidth returns eight times the length of the text, and DrawText passes only a "double" flag to bitmap_->text. Every text kind comes out the same. The graph layout can only place text by these rough boxes. It cannot tell where a label's ink sits inside its box, so it cannot align it tightly. I want the metrics and the drawing to come from the same glyphs. So I'll route both through an R_A_BitmapFont face, picked by one helper, FaceOf(kind). Kind 3, the caption, gets a bold face. The others get the regular face. kTextDouble moves each of them to its large version. TextHeight, TextWidth and DrawText all ask FaceOf, so measuring and drawing cannot drift apart. I'll also override TextInkRows so that raster formats report the face's real ink rows. Other formats fall back to R_OutputInterface's version.

FillBand fills every band on the raster canvas with palette entry 7. The auxogram's bars come in as kinds 2 and 3, within and beyond ±2 SD, and they look the same as the reference areas. No setting names a colour for them. Rather than invent settings, I'll keep a small table of fixed raster entries: 6 as steelblue and 11 as orangered. SetBitmapPalette writes these after the configurable entries, and FillBand picks the entry by kind. Every other kind stays on 7. I need to check that entries 6 and 11 are not used for something else in the raster drawing.

Reuse currently hashes ShapingSettings, a hand-kept string. It holds the format, horizontal metrics 0 to 5, the vertical metrics, SD or percentiles, a few integer codes, the palette, the date format and the SD suffix. This list has to be updated every time the drawing reads a new setting, and it already falls short. A hand-kept list like this is easy to get wrong, and a gap means a wrong picture is served. The rendered-text cache already hashes every setting, told apart from its absence. I'll move that loop into R_A_Setup::digest, let both callers use it, and have ReusePicture hash that digest. The graph width is not only a setting, since the request can choose it. So I'll add HorizontalMetric(0) to the hash explicitly. ShapingSettings, its cached string and its flag all go. The trade-off is that an unrelated setting change now misses the cache. That costs a redraw, never a wrong picture, so I accept it. The header comment on ReusePicture needs updating to match.

HorizontalMetric gains kind 6, which reads kMarkWidth with a default of 8. Kind 7 and beyond still return 0. Kind 5 was already there, so the graph test's RecordingOutput has to grow its table to seven entries to cover kinds up to 6. Its CanvasOutput should measure with the regular face, so that canvas tests draw and measure as the real output does. RecordingOutput can keep its simple 8-by-10 measures for recorded operation lines. The test file needs the font header.

The value test should check that TextHeight and TextWidth equal the regular face's measures. Caption width should equal the bold face's and be larger than regular width for the same text. With big text set, height should come from the large regular face and caption width from the large bold face. The horizontal table becomes {512, 10, 8, 16, 3, 6, 8, 0}. The letter-case test compares against the regular face's width instead of 16.

Edge cases: TextInkRows must not touch the font when the format draws nothing. DrawText's kColours table is untouched. The reuse key must still be empty-safe, and it is, because the early return comes before hashing.